The card list's search box only ignores case. Typing "etagere" does not find "Étagère", "ÉCOLE" does not find a card that stores "ECOLE", and "oeuv" does not find "œuvre". French users type with or without accents and ligatures, so the filter should treat these spellings as the same word.

Today CardListModel::SetFilter upper-cases the typed text with QLocale::system().toUpper and keeps it in m_filter. That only works because the card fields are probably upper-cased the same way before the comparison. Upper-casing keeps É distinct from E and œ distinct from oe, so accented and plain spellings never match. Rather than adding accent stripping beside the existing toUpper, I want one folding function, SearchForm(text, locale). It must fold case, drop accents and spell œ as oe. Both the filter and each searched field go through it, so the two sides cannot drift apart. The header comments on SetFilter and m_filter then say the filter is kept in that form. The early return when the filter has not changed now compares folded forms.

Narrow, or wherever the fields are compared, probably still upper-cases the fields and needs a look, so that it uses SearchForm too. Tests should cover accents omitted ("etagere"), accents typed but not stored ("ÉCOLE"), œ and oe in both directions, and field 7 without accents ("FELE"). The existing cases, such as the price and the photos not being searched, should still pass.